Error messages in this program are built in the legacy Japanese encoding, and every place that shows them has to convert them back to UTF-8 first. When a caller forgets that step, the user sees garbled text, and each new message adds another spot that can go wrong. Error text should be UTF-8 from the moment it is created, so the CLI and the library can show or store it as it is. The version-3 file conversion messages should work the same way.

In convertVersion3File every error message passes its Japanese literals through sj(). That covers the unconvertible-file, too-much-data, read-failure and delete-failure messages. So the text inside Error is CP932, while readers such as the library's check and rebuild, the CLI's terminalText and raceArg, and loadStore all have to call toUtf8 or fromUtf8 to get around it. The source literals are already UTF-8, so the round trip only adds work and gives callers a way to get it wrong. The fix is to let Error carry UTF-8 and drop the conversion at the point of construction, not to add more toUtf8 calls at each display site.

For this file, that means building the messages straight from the literals and no longer including data/sjis.h. One snag is the capacity message. `name` is concatenated with a string literal, and sj() used to supply the std::string that made `+` work. Without it, two raw C strings would meet, so I wrap `name` in std::string. The other messages start with a literal followed by pathText(path), which probably returns std::string, so plain concatenation still builds. I still need to check that pathText yields UTF-8 and not CP932, or the messages end up mixed. The converted record content from convertVersion3Line is not touched.

The same change has to happen in every other place that throws or displays Error text: the record loader's ioError, the header checks, the CLI context, and the library. A test should trigger a conversion error, for example an unrecognised file or a runner file over capacity, and assert that e.message() equals the expected UTF-8 string byte for byte.